In the motion panel, keyboard focus gets stuck in the motion list. When I pick a motion from the drop-down, or press one of the command or playback buttons, the arrow keys stop reaching the main window. The next arrow press silently switches to another motion. After any of these actions, focus should go back to the main window so keyboard shortcuts keep working there. A second problem: long motion names in the list and long part names in the timeline row labels get cut off badly. They should be shortened with an ellipsis so they stay readable.

Right now `list` is a plain QComboBox. Its activation handler calls `session.SelectMotion(index)`, resets the timeline and repaints, and then returns, so the combo box keeps the keyboard focus. The buttons are already created with `Qt::NoFocus`. The comment in `AddCommandButton` expects focus to stay with the main window, but that expectation fails once the user has clicked the list. Focus then sits on the combo box, and an arrow key picks a different motion. That is surprising and may destroy the user's place in their work.

My fix is a small private helper, `ReturnFocus`, which calls `setFocus(Qt::OtherFocusReason)` on `parentWidget()` when the panel has a parent. I call it at the end of the list handler. I also wrap both button connection paths in lambdas that run the action and then return focus: the playback buttons, which use member-function pointers (`(this->*run)()`), and the command buttons added through `AddCommandButton`. Another option is to give the combo box `Qt::NoFocus`, but then nobody can use the list from the keyboard at all. Moving focus only after a choice is made keeps the list accessible. I hand focus to the parent widget and not to some named window because the panel sits on the main form. I still need to check that the parent really is the widget that takes the main window's keys. If some other container ever holds the panel, the null check at least prevents a crash.

For the text, I switch `list` to an `ElidingComboBox` and change the forward declaration and member type in the header to match. The row labels in `ShowLabels` now go through `SetElidedText` instead of `SetLabelText`. I have to confirm that `SetElidedText` exists alongside `SetLabelText` and treats an empty string the way the old call did, since rows without a part pass `QString()`.

Tests should check three things. After `activated` fires on the list, focus is on the panel's parent and not on the list. After a command button or playback button is clicked, focus is likewise on the parent. And a long part name in a row label comes out shortened while still starting with the original text.